write() on a serial line can block forever when the far end simply stops reading, for example a pseudo-terminal nobody drains, because only hang-up, I/O error or cancel() end the wait. Callers need write() to give up after a bounded time that scales with line speed.

The header comment states the current contract. write() blocks until every byte is taken and drained, and it returns early only when the device fails or cancel() is called. A line that stalls without failing never meets either condition, so the call hangs. Only another thread calling cancel() can free it, and nothing obliges a caller to do that. A fixed timeout would be wrong for slow lines, where a large write legitimately takes a long time. So I want the limit tied to the configured speed: twice the time the pending bytes need at that speed, plus one second of slack for short writes. When the limit is reached, the bytes still queued are dropped. The return value must be the count that actually left, not the count that was taken, so the caller knows what really went out.

The behaviour change needs this comment updated so the contract matches. Separately, the reader path is being made to report a dead device on stderr and to announce itself to a window registered after the ring filled. For the write timeout itself, a test should open a pseudo-terminal with no reader and write more than it buffers. The write should return within roughly the stated bound and report only the drained count. cancel() and real failures should still return at once.